When a page names a picture by address, the control downloads it on the window's own thread, with no limit on how large it may be, how long it may take, or where redirects may lead. A server that sends without end, drips bytes or stays silent can freeze the window indefinitely and fill the temp folder. A public address can also redirect to this machine or the local network. Picture downloads should fail cleanly past a sensible size or time limit, should keep the window answering meanwhile, and should follow redirects only to addresses of the same kind as the one the page named.

Today `CQvImgZuntCtl::Download` gets a temp name from `GetTempFileName` and calls `URLDownloadToFile` directly on the window's thread. That call takes no bounds, so its default behaviour applies: no byte cap, no limit on the whole exchange, and any redirect is followed. The net layer can already do more. It has `INTERNET_OPTION_REQUEST_DEADLINE`, and I am adding an option that restricts redirects to the first connection's address kind. Picture downloads can pass a bounds struct through a bounded entry point, and plain `URLDownloadToFile` then forwards to it with empty bounds, so its other callers keep unbounded behaviour.

For the numbers, I cap at 64 MiB and tie that to the decoders with a static_assert against `imgcodec::kMaxFileBytes`, so a download never keeps more than a decoder would read. The deadline is 30 seconds, which is roughly what a slow but working server needs. A deadline alone still blocks the window for that long, so the fetch runs on a `std::thread`. The window thread waits on an event with `WaitForSingleObjectDispatchingSends`, so it still answers messages sent to it. Probably it should not pump the whole queue, because that would let the page act on the control again during its own download. The wait can be INFINITE because the deadline bounds the worker. The lambda captures by reference, which is fine because I join before leaving. If `CreateEvent` fails I return empty; the temp file `GetTempFileName` already made on that path still needs a look.

The tests should pin down the bounds in the net layer. An endless body, a declared length past the cap, a dripping server and a silent one should each return INET_E_DOWNLOAD_FAILURE within roughly the deadline and leave no file. A body exactly at the cap should arrive whole. Separately, a public address that redirects to loopback must not reach the loopback server, while a redirect to the same kind of address is still followed.